The command line always works on the machine's own devices unless a bus directory is given. So tests such as the fault sweep cannot run real CLI commands against a platform they control. Tests need a way to hand RunCli their own devices, and a --bus directory should still win over them.

Right now Machine's constructor picks its devices by itself. With a bus directory it builds a SimulatedPlatform over the loaded bus, and otherwise it always creates a MachinePlatform. It then wraps devices_.get() as the inner platform, with tracing on top when --trace is given. A caller has no way to choose the devices. The fault sweep wants to send the command line through a faulting platform it owns, and it can't. I'll let Machine take an optional, non-owning Platform pointer. If there is no bus directory and the pointer is non-null, devices_ stays empty and inner points at the caller's platform. A bus directory still builds the simulated platform, so --bus takes precedence. With a null pointer the behaviour is the same as today.

I'd rather pass a raw pointer than ownership, because the test keeps the platform alive and inspects it afterwards. The caller therefore has to outlive the Machine. CliTerminal gets a devices field that defaults to nullptr, and RunCli passes it along. Platform needs a forward declaration in that header. Tests should pin down three things. A supplied platform receives the commands. --bus overrides it. Tracing still wraps whichever platform is chosen.